When a stage has many items, for example thousands of blocks, each worker thread takes items from the shared counter one at a time. That counter's cache line bounces between processors on every single item, and the contention wastes time on cheap items. Workers should claim items in small batches when the count is large. The end of the stage must still divide evenly across threads.

Right now TakeItems does one relaxed fetch_add on work->nextItem per item. With thousands of small items, every worker hammers the same atomic, and the line moves between cores far more often than the work justifies. I want each fetch_add to claim a run of items. The size is set once in RunStageBeside from itemCount / (threads * 256) and clamped between 1 and kMostItemsTaken. That way small stages keep single-item taking, and the batch never grows so large that the final pieces leave some threads idle. A fixed chunk would be simpler, but it would hurt balance for modest item counts.

In the loop, the last chunk can run past itemCount, so I compute its end as itemCount when the remainder is smaller than chunk. I write that comparison as itemCount - first < chunk instead of first + chunk, which avoids overflow. That subtraction is only safe after the first >= itemCount check. The done count grows by end - first, so the per-thread completion count still adds up to itemCount. StageWork needs a chunk field, and kMostItemsTaken has to be defined. Tests should check that every item is processed exactly once for counts around chunk boundaries, and for counts below and above threads * 256.